The catalogue consistency test still assumes the old first-word dispatcher. It walks that dispatcher's rows, skips fixed short forms, and guesses which modes the every-mode handlers really serve. Commands are now described as forms per mode, so the test has to change with them. It should fail when any keyword a form accepts is missing from that mode's catalogue, down to the depth that mode's tables reach, because help and Tab must offer everything the simulator carries out. The sampled rows also need to cover "do" in the configuration modes and treat every refusal the parser gives as a refusal.

Right now `EveryWordTheDispatcherExecutesIsAnImplementedRowOfItsMode` loops over `dispatchTable()`. For each first word it skips "short forms" such as "sh" or "conf" through `isShortForm`. It works out the modes from each action's `mode`, and when an action has none it falls back to `modesOfEveryModeHandler`, a hand-kept list saying that "hostname" only really works in conf, "terminal" in user and priv, and so on. It then queries `searchCatalogue` on `oneWordTable(mode)` and requires a row with `implemented == 1`. The engine no longer dispatches from that table, so the test has nothing left to read.

The new source of truth is `commandTable()`: for each mode, groups of `CommandForm` with a `pattern`. The check I want is that every keyword of every form can be found in the catalogue. I could keep issuing SQL lookups per word. Instead I'll build the grammar from the catalogue alone with `buildCommandGrammars(console.sim, {})` and walk each pattern down its nodes, matching `text` against each node's children. That grammar is the structure help and Tab actually read, so a hit there means the keyword is really offered. It also does away with the short-form skip: forms spell whole keywords, and abbreviation is the parser's job. The fallback mode list goes too, because each form already belongs to one mode.

The walk stops at the first word that starts with an uppercase letter or '<', because those are argument placeholders, not keywords. When `extendedTable(mode)` is empty I cut the words down to the first one. Line configuration mode, for instance, has only one-word rows, and checking deeper words there would fail for no real reason. I use `ASSERT_NE` because once a keyword is missing, the child index for the next step is meaningless. The failure message names the mode, the full pattern and the missing word, so it is clear which catalogue row to add. This test checks presence in the catalogue, not the implemented flag. The implemented flag stays the job of the sample-driven test above it.

That sample-driven test needs two adjustments. The parser can now refuse a line with "% Ambiguous command" or "% This command is not available". If `refused` doesn't recognise those, a row the engine rejects would look accepted and could not be marked unimplemented correctly. I'll add both. The configuration modes now carry out "do", so conf, configLine, configIf, configRouterRip and configRouterIgrp each get a "do|show clock" sample. That way the implemented flag on those rows is checked against real behaviour.

The test needs `<cctype>` for `std::isupper`, with the character cast to unsigned char, and the grammar header. Elsewhere, `checkIfCommandImplemented` now parses against a grammar scope instead of querying the catalogue. The help emphasis code calls it with the question plus the listed word. This file doesn't call it directly, but the header comment should now talk about forms and keywords instead of handlers and first words.

What the tests should guarantee: every keyword a form carries out, across all modes and as deep as that mode's catalogue tables go, can be reached in the catalogue grammar. Each sampled row is marked implemented exactly when the engine doesn't refuse it in any of the ways it can now refuse. Every help text named by the context-help table exists, which stays as it is.